The command-line tool's commands (open, create, info, wells and the rest) still call the wellfile library through its old capitalised free-function names, such as OpenWellfile, CreateWellfile, WellList, ShortestNumber, IntegerText and WellLocationText. The library is being moved into its own namespaces and given lowerCamel free-function names. Once that lands, the CLI no longer builds. The CLI needs to call the library by its current names so it compiles against the reorganised library. The commands' behaviour and printed output, including the create summary, the info report and the well list, must stay exactly as they are now.

Today this CLI source calls the wellfile API by its capitalised names. openLog passes an OpenRequest built from the single positional folder, the kind from kindFor, and a core number defaulting to 1, into OpenWellfile. runCreate switches on the CreateOutcome from CreateWellfile and formats the depth range with ShortestNumber. runInfo builds the location with WellLocationText, formats depths and the deepest-data figure with ShortestNumber, and prints each curve's track with IntegerText. runWells loops over WellList for the folder.

The need comes from the library side. The wellfile header now lives in vt::wellfile and declares openWellfile, createWellfile and wellListIn in place of the old names. Other modules move the same way: the main-screen dialog logic goes into vt::mainscreen and the export code into vt::exports. Their call sites already use shortestNumber, integerText, trimBlanks, curveCatalogue and depthStepFor. So the old spellings probably no longer exist anywhere, and this file fails to compile until it follows.

I'll do a plain rename at each call site and leave the logic alone. I could add deprecated aliases under the old names to keep this file untouched, but that would keep two spellings alive, and every sibling call site is already being edited. The header also adds a using-directive that pulls vt::wellfile back into vt. That means code sitting in vt, or in an anonymous namespace inside it, still finds the new names unqualified. So I don't need to qualify the calls here with wellfile::. That depends on this file being inside vt, which its closing anonymous-namespace brace suggests but which I should still confirm. WellList is the one rename in this file that isn't a simple recasing: it becomes wellListIn, because the struct WellListLine stays as it is and the new name reads as a query on a folder. The remaining helpers, such as shortestNumber, integerText and wellLocationText, I take to be declared elsewhere under the new spelling. I'll confirm their headers before building.

On edge cases, nothing should change in behaviour. The core-number defaulting in openLog, the four CreateOutcome branches and the text of every line runInfo prints all stay as they are. The one risk is that a renamed formatter is not a pure rename, for example if shortestNumber formats differently from ShortestNumber. I'll check that the definitions moved over verbatim.

Other places need the same treatment: the backup and save-as command file, which calls openWellfile, wellLocationText and deleteViewerFiles, any other CLI command sources, tests that call the library directly, and anything else in the project still using the old names. A project-wide search for the capitalised identifiers is the quickest way to find what's left.

For tests, the existing CLI output tests should pin this down. Create on a fresh folder should print the "Created … from … to … step …" line with the same number formatting. Info on a known wellfile should give byte-identical output, including the track integers and the "Deepest data" value. Wells on a folder holding a header of the expected size should list the same lines. A build of the whole project with no leftover references to the old names is the other check.